The holiday table can parse single entries, but it cannot yet read or write Holiday.dat as a whole file. Starting the program without the file should create it from the built-in table. An unreadable file must be left untouched, with the built-in table used meanwhile. Saving must keep any other sections in the file and report a CP932 message on failure. Load and Save should take the error as a pointer, like the other data files.

Right now HolidayTable has ReadEntry, which parses one "day=value" entry leniently and drops former table holidays. It also produces EntryText per day. Nothing walks the file itself. The header declares Load and Save taking std::string& error, but I want them to use std::string* like the shared data-file helpers. Those helpers are LoadDataFile, which reports whether the file is present, and UpdateDataFile, which loads the file, applies a change and saves it atomically. Using UpdateDataFile for Save keeps foreign sections and keys, and it refuses to overwrite a file it could not read. Rolling my own write would lose both. Load handles three cases. If reading fails, I set the built-in table and return false, leaving the file alone. If the file is missing, I set the built-in table and save it at once. Otherwise I read every day from 1 to kDayCount in the "HolidayData" section, with empty text for keys that are missing.

When writing, I delete each key before writing it, probably so that keys come out in day order regardless of where they sat in the old file. The tests should pin down several things. A missing file must produce 1 + 366 CRLF lines with nine ○ marks. A load followed by a save must leave the bytes unchanged. An old table must lose its moving Mondays while the rules still give 敬老の日 and 海の日 in 2003. A comma in a name must be written as a period. And an unwritable file must give the message.